Names read from the Shift-JIS data tables go straight to list cells, combo boxes, dialogs, file-name suggestions, JSON and terminal output. When a name holds a control character or DEL, that raw byte is printed too. It can break a line or a cell, or spoil the output. Such bytes should show as a visible replacement mark, and ordinary names should stay exactly as they are.

Today every display path calls SjisToUtf8, which converts from CP932 and puts U+FFFD in place of bytes it cannot convert. Bytes below 0x20 and 0x7F are valid in CP932, so they pass through unchanged. A name can therefore carry a tab, newline or escape into a tab-separated printf, a table cell or a save dialog. I will keep SjisToUtf8 as it is, because the reverse path and non-display uses probably still need the exact text. I will add a display wrapper that runs after conversion. In UTF-8 the bytes 0x00–0x1F and 0x7F never occur inside a multibyte sequence, so scanning byte by byte and replacing each with EF BF BD is correct. Almost no name has one, so I return the converted string as-is when none_of finds no control byte.

Next I switch each display caller over: the report model and its column fitting, the combo box, the extras and advice text, the equip info dialog, the initial save name, and the CLI printers and JSON. I also update the comment on the report list. Tests should pin three things. A plain name, including multibyte kana, comes back unchanged. A tab, a newline and DEL each become exactly one U+FFFD. Undecodable input still gives the existing replacement.